When the database reports an I/O error or a "corrupt" error, the message users see is often wrong. A failed fsync on a full disk is not reported as a full disk, because the errno is not always available from the connection. A "corrupt" error caused by a short or failed read runs the integrity check on the same connection, which may reuse cached or failed state. The check can then call a healthy file damaged, or miss real damage. Users need accurate messages: "disk full", "file damaged", or "read failed, try again".

Today IoReason takes the errno from sqlite3_system_errno(db) and treats ENOSPC or EDQUOT as a full disk. Anything else falls through to a switch on the extended I/O code. The problem is that sqlite3_system_errno does not always hold the errno of every failure. A failed sync is one likely case where it is 0. The unix VFS keeps its own last errno on the database file, and SQLITE_FCNTL_LAST_ERRNO can read it. So when the connection-level value is 0, I want to ask the main database file through sqlite3_file_control before deciding. If that call fails, err stays 0 and the code behaves as it does now.

CorruptReason currently runs PRAGMA quick_check(1) on the same connection that just failed. That connection may still have pages in its cache from the bad read. A short read leaves zeros in a page, so the check could be judging memory and not the file. Reusing the connection also mixes the check with whatever statement or transaction state caused the error. Clearing the cache on the same handle would be more fragile than opening a separate read-only connection to the file from sqlite3_db_filename(db, "main"). That connection reads the file afresh. I give it a short busy timeout because a writer may hold a lock, and open it with NOMUTEX since nothing else shares it.

The edge cases decide the wording. An in-memory or temporary database has an empty or null filename, so no check runs. If the open, prepare or step fails, the verdict stays empty. If the check itself fails with SQLITE_CORRUPT or SQLITE_NOTADB, that counts as a damaged file. There are then three outcomes. A verdict of "ok" means the file is intact and the read was at fault, so the user is told to try again. Any other non-empty verdict means the file is damaged. No verdict at all means we could not tell, so the message says the read probably failed and suggests trying again, without claiming the file was checked. sqlite3_close(nullptr) is harmless, so closing unconditionally is fine.

Tests should cover several cases. A deliberately damaged file should get the damaged message. An intact file with an injected corrupt error should get the "no fault found" message. A database with no filename should get the third message. A VFS that fails sync with ENOSPC, while sqlite3_system_errno reports 0, should produce the disk-full text. Callers of these functions probably need no change, but I should check whether any caller holds locks that could block the fresh connection for longer than the busy timeout.